The general text helpers still depend on the file-field module, only to host two routines about file-field breaks and surrogate-aware character counts. The text utilities should have no file-field knowledge, so the base layer's dependencies stay one-way and easy to follow.

Two functions in this text utility file are really file-field concerns. FileFieldBreakAt returns the index of the first character for which BreaksFileField is true, or -1 if there is none. CharacterCount returns the string length minus one for each high surrogate directly followed by a low surrogate. A lone surrogate, including a high surrogate at the very end, still counts as one. Because of FileFieldBreakAt, this file includes core/base/FileField.h, which couples the general text layer to a more specific module. I want to take both functions and that include out of here. They probably belong next to BreaksFileField, or they may turn out to be dead code. I will grep the callers before deciding.

The declarations in Text.h must go as well. Every caller then has to include whichever header owns these functions, and I will check each one still compiles. Nearby includes of FileField.h and SqlText.h in other files get tidied while I am touching them. Tests should confirm the behaviour does not change. FileFieldBreakAt should return -1 for an empty string and the first break index when there is one. CharacterCount should treat a proper surrogate pair as one character and an unpaired surrogate as one unit.